Sections are now converted ahead on a second thread while set cards are converted on the main one. The set card being converted needs its element list to belong to the run, not be shared by both threads. The run-state notes should also say how the second thread gets its values.

RunState holds the per-run values: output name, date text, and `length_factor` and `mass_factor`, which default to 1.0 so that a run without a CONS card is taken as metres and kilograms. It also holds the profile table, refilled from row 1, and the set options results such as `use_groups`. It has no place for the elements of the set card in hand, so that list probably lives elsewhere, where the section thread could touch it. I will add a `sets::ElementList` beside the profile table, next to the other per-card working data. Passing a local list through every set routine would also work, but it means changing many signatures, and keeping per-run data in one struct matches the existing design.

The second thread should not read these fields live. It converts with its own copy of the factors and the set option results, taken in AheadRun, and I will note that on the factors. Everything that uses the old list has to move to the new member. The list must also be cleared for each new card so that elements do not carry over. A test should convert a file with several set cards mixed among sections. It should check that the output matches sequential conversion and that no card picks up elements from the card before it.